Today the only way to put a Part's pivot somewhere else is an exact, numeric pivot edit. You cannot drag it into place with the gizmo in the viewport, so placing a pivot by eye is awkward.

While P is held, the gizmo should show only its three arrows. Dragging one of them should carry the pivot along that axis while the Part's geometry stays exactly where it is in world space. Letting go should make one undoable step labelled "ピボットの移動".

At present, dragging an arrow in `PosingState::StartHandleDrag` always starts a `PoseDragKind::Move` drag. `PoseDrag::Apply` sets the Part's absolute position to the frame centre plus the offset, and `Confirm` pushes a relative-position undo. The gizmo frame comes straight from the Part's world matrix. Nothing tracks a held pivot key, and there is no drag kind that leaves the Part alone. I'll add that held state to `PosingState`, and an arrow grabbed while it is held will start a `Pivot` drag. During that drag `Apply` only records where the pivot would go, and `Shown()` draws the gizmo centred there.

Moving the Part on every mouse move would be wrong, because its vertices would shift with it. So the real edit waits until confirm, where the existing pivot-move command gets the point in the Part's start-local space and keeps the geometry fixed. That means the Part's world position stays at the origin mid-drag and only lands at the new pivot on release.

The rings must be hidden, and they must not be hit-testable while the key is held. Hover has to be recomputed when the key changes. A release that happens in another window is never seen, so losing focus has to clear the held state. Auto-repeat presses should be ignored. If the pivot never moved, nothing should be pushed.

The test should pin down these things:
- while P is held, the Z ring is not hit;
- a drag on the X arrow moves `Shown()->centre` but not the Part;
- after release, the Part sits at the new pivot and every world vertex is unchanged;
- exactly one push is made, with the label "ピボットの移動".